Some network tests fail intermittently when run under sanitizers on a loaded machine. Their time limits are so tight that an ordinary TLS handshake can use them up. Only the tests' behaviour under slow conditions should change. They should still prove that the first endpoint answering lets the probe finish without touching the second.

In the probe test where the first endpoint answers at once, the test runs with the default `limits.stagger`. It expects the result to arrive before the stagger, since `run->at` must be less than `limits.stagger.count()`. It then keeps processing for twice the stagger so the second endpoint's timer can fire into a finished probe. When the first answer's TLS handshake is slow, the stagger probably fires before that answer arrives, and the second server receives a request. I'll set the stagger to 1500ms in this test only, because raising the shared default would slow every test. Since the stagger is now larger, waiting twice its length would waste time. Waiting the stagger plus 300ms is still long enough to see the timer fire and to confirm that `second->requests` stays zero and there is exactly one result.

The same tight limits show up elsewhere. The direct-request test's `idleLimit` and `wholeLimit` need to be raised, and so do the subscription download's `headLimit`, `silenceLimit` and the drip `bodyLimit`. The stalling servers still need to hit their limits, so each value has to stay well below how long a deliberate stall lasts.